Every window test fixture repeats the same boilerplate: the app-ready member, scratch folder, XDG_DATA_HOME override, scratch profile and scripted prompts. These copies have already drifted apart. The tests should share one definition, so that a new window test gets the same isolated setup without copying members.

ShellTest carries its own AppReady, ScratchDir, an optional ScopedEnv for XDG_DATA_HOME, a Profile at dir / "cfg.ini", ScopedAppProfile, ScriptedPrompts and ScopedPrompts. SetUp fills xdgData with emplace, and that only happens once the members are built. Other fixtures set the variable as a member initializer, and some hold the profile through a unique_ptr. I plan to gather these into one struct in the dialog test helpers, which I will call AppSandbox. Each fixture derives from it after ::testing::Test. A base's members are built before the derived class's members, so the app, profile and prompts exist before anything like ScopedNoRescan or ScopedModalRunner. That order matters.

I choose a base class over a member because the tests keep using dir, profile and prompts unqualified. A member would force a rename at every use. In the sandbox the environment override is set directly, so the emplace in SetUp goes. Fixtures that used profile-> switch to profile. The one-off Mnemonics test can declare a local sandbox. The existing tests should still pass unchanged, and that pins the behaviour down.